When a capture object (CWaveIn) or playback object (CWaveOut) is destroyed while it is still running, with capture active or buffers queued for playback, it should clean up fully. That means its relay thread exits, its message window is destroyed, and no tracked allocations remain. Messages that arrive late must not reach a dead object. Otherwise the application leaks resources or crashes when an audio object goes out of scope mid-stream.

An existing test already runs twenty start/stop cycles and checks that the allocation probe is empty afterwards. That only covers the orderly path, where the caller stops before the object goes away. Nothing covers destroying a CWaveIn that is mid-capture, or a CWaveOut that still has blocks queued. In that case the destructor alone has to tear down the relay thread behind m_dwThreadId and the window behind m_hWnd, and it has to free the buffers the device still holds. I need to check that the destructors do this. They should probably stop the device, wait for the thread to exit, and destroy the window before any member is freed.

The test builds both objects inside a scope. It starts capture, opens the output device, and queues three 480-sample sine blocks at 960 bytes each. Before the scope closes it records the thread ids and window handles. After the scope it asserts that ThreadGone is true for both threads and that IsWindow is false for both windows. It also asserts that allocprobe::Live() is empty. Finally it pumps messages for 100 ms so that any stray posted message would hit freed memory. The test skips on machines with no sound device.